The source code is formatted inconsistently. Function bodies open their brace on the same line as the signature, and short switch cases are spread over several lines. Other code is formatted differently. We want one consistent layout across the codebase, so that diffs stay clean and readers are not distracted. Behaviour must not change.

In this file, `toEditorText` and `fromEditorText` put the opening brace on the signature line. The switch in `fromEditorText` spends three lines on each of `kParagraph`, `kShownCr` and `kShownLf`. Elsewhere the project has the same mix. Constructors and member functions put the brace on the same line too, and some short template declarations and assignments are wrapped more than the column limit needs. The cleanest fix is to adopt one formatter configuration and apply it everywhere. I want function-body braces on their own line, short case labels allowed on one line, and short template headers joined to their declaration. Fixing only this file by hand would let the drift come back.

This is purely a whitespace and layout pass. Each case in the switch keeps its break, and the default still just appends the character. No test should need to change. The existing tests passing unchanged after a rebuild is what confirms that nothing else moved.